Choosing a field type from a column's declared database type is slow when many statements are sampled. Every column of every statement goes through the whole table of declared-type rules, and each rule runs case-insensitive substring searches over its words, even though a run keeps asking about the same few short types. The answer has to stay exactly as it is today, only faster.

Today DeclaredTypeRule walks DeclaredTypeRules in order. For each word of each rule it calls PosText against the declared type and returns the first rule that hits, or null when none does. That work is repeated for each column of each statement, and the inputs are mostly the same handful of short strings such as integer or varchar types. I will rename the search to FindDeclaredTypeRule and put a small memo in front of it under the old name, so callers stay untouched. A shared map would need locking and could grow without limit. Instead I give each thread a ring of 8 slots, each holding up to 24 characters, the length, and the rule pointer. Null is stored too, so a "no rule" answer is also remembered.

A few edge cases need care. Types longer than 24 characters skip the memo and go straight to the search. An empty type is searched but never stored, and a slot with size 0 never matches, which keeps unused slots from answering. The comparison is exact and case-sensitive, so spellings that differ only in case take separate slots. That costs only memo hits, never correctness. Replacement is plain round-robin through next modulo 8. A test should check that repeated, alternating and more-than-eight distinct types, plus long and empty ones, return the same rule the direct search returns.